When a save overwrites or replaces a file, the last check only confirms it is still the same file with the same number of names. Another program may write to it in the meantime, even keeping its timestamps, and those bytes are lost. The save should notice any write or status change and refuse.

Today FindSaveTarget on Linux records the device, file number and link count, plus a single ChangeTime taken from st_ctim in nanoseconds. The Windows write-over path compares only volume serial, file index and link count, so a byte written in the meantime goes unnoticed there. To compare status on both platforms, the target needs more than ctime. Windows may keep no change time on some file systems, and a program can set the write time back. So I record the length, the last-write time and the change time together. I fold the ctime helper into a general Nanoseconds(timespec) and use it for both st_mtim and st_ctim, and I take st_size as the length.

The header's SaveTarget gains size and written fields. The callers that checked the target again with StillAsItWas, CheckAgain and MoveIntoPlace, should move to one shared check, StillUnchanged. The Windows IsTheFileChecked should describe the open handle and compare it through the same found-and-status checks. Tests should cover these cases: a byte appended, and a byte overwritten with its write time restored. Each should fail with "changed by another program during the save: not replaced". The existing messages for a swapped file and for a third name must stay as they are.